A single file that cannot be copied, because of a read-only target, a full disk or a missing drive, ends the whole backup job. The customer folder is then removed and the customer gets nothing. A job should instead copy and archive everything it can. Each file left out should be named on a red line in the log together with the reason, and the closing should say how many files are missing. Destinations come from values in product files, so a file should never be written outside the customer folder or over its own source.

Today `CopyFilesByExtension` copies through `CopyOrThrow`. When `CopyFile` fails, that shows the error box and throws `CopyFailed`. `RunBackupJob` catches it, sets `BackupRunning` to false and treats the job like a stop, so what was already copied gets removed. One bad file costs the customer the whole backup. The destination folder and the target file are also used exactly as the collectors build them. Those paths come from values read in product files, and such values may contain "..", "/" or pass through a link, so nothing makes sure the write lands inside `CustomerFolder`.

I want a failed copy to stay local to the file. The copy helper will return false instead of throwing. It will still show the error box, then write an alarm line in `ColorStop` that names the file and the reason, and add to a per-job counter `FilesNotCopied`. That counter is reset at the start of `RunBackupJob`, and the job's closing can then report the number. A file that was not copied must also stay out of the archive list, so the loop appends only on success. The reason text should carry the error number and, where `ErrorTexts` has an entry, its words in parentheses, so the line reads like "errore 70 (Attiva protezione in scrittura)". I keep `CopyFailed` itself, because the tree-deletion callers still catch it. Only its comment has to change.

For the destination check, comparing strings would be the easy route, but it misses ".." and links. I will ask `PlaceOf` where the path really lies. A folder destination may be the customer folder itself or below it. A file target must be strictly below it, and it must not be the same file as its source. A refused folder destination refuses every file the call would have taken, so the count has to be right. That is why I list the `*.extension` entries once, before the check, and reuse that list for the loop. In the single-file form the count is 1 if the source exists and 0 otherwise. The same count is added when `MakePath` cannot create the target, which today only shows the "Folder Empty" box.

A few edge cases need care. The loop keeps its behaviour of breaking when `BackupRunning` goes false after the file in hand. The file name is taken after the last "\" or "/", since the platform reads both separators. A missing single file keeps its "File not Found" box and is not counted. If the customer folder is gone, the copy into it must still fail without creating it, and it now counts as one file.

Elsewhere, `OkButtonClick` should refuse a `BackupPath` that is the temporary folder or inside it. That folder is deleted at the end of every job, so the refusal has to happen before anything is created. The header comment of the job file needs to describe the new outcome. The closing message, and any other code that relied on the catch in `RunBackupJob`, still need a look.

The tests should pin down several things. With B read-only among A, B and C, the old B stays, C is copied, the list holds A and C, the box is shown, the alarm line reads exactly as expected in `ColorStop`, and the count is 1. The customer-folder-gone case should not throw, should not create the folder, and should count 1. The three-boxes test can no longer use a removed D: drive, because that path now falls outside the customer folder and would be refused before `MakePath` runs. It should use a plain file blocking a path under the customer folder instead.